When a PNG picture cannot be written, for example because it would exceed the allowed file size, standard error shows libpng's English error text as well as our French reason. Users should see only the single French line, as they already do for BMP.

Right now `PngRowWriter::begin` creates the libpng write struct with a null error function. libpng then uses its default handler, which prints its own English message to standard error before jumping back to our recovery point. The writer then reports the failure in French through the caller, so a user who hits the file size limit gets two messages in two languages. Warnings are already muted by `Encoder::warn`. Errors need the same treatment, except the handler must not return. I'll add `Encoder::fail`, which calls `png_longjmp(png, 1)` and prints nothing, and pass it to `png_create_write_struct`. This keeps it next to `warn` and covers errors raised from the moment the struct exists. Calling `png_set_error_fn` later would leave a gap. I still need to check that every libpng call sits under the existing setjmp recovery, since a jump with no valid target would be fatal.

The render test should pin this down. It should run under a small `ulimit -f` (8 blocks, small enough that a PNG fails too) for both `limite.bmp` and `limite.png`. For each, it should expect exit status 1, the French "Impossible d'enregistrer l'image" and size-limit wording, exactly one newline in standard error, and no file left behind.